The reference upload service takes any multipart body that the HTTP library's own form parser tolerates. That parser skips header lines it cannot read and ignores whatever follows the closing delimiter. A field value that carries delimiter text can also make an extra part, such as a second file or username, appear. The service should read each body exactly as the client sent it. It should refuse malformed bodies with a 400 that says what was wrong, and record escaped file names as the file was named. Scripted http faults should also accept a `location` field that is sent back as a Location header.

Today handleUpload checks is_multipart_form_data() and then passes the library reader two callbacks. One gets each httplib::MultipartFormData header block and the other gets the content. All the parsing happens inside the library. The handler only ever sees the name, filename and content_type that the library extracted. It cannot tell whether a header line was dropped, whether Content-Disposition came twice or was missing, or whether bytes followed the closing delimiter. The library decides those cases quietly. That defeats the point of a reference service, which is to catch an uploader that builds bad bodies.

I can't make the library stricter through its callback, so I want to do the parsing myself. The library only exposes a multipart body through its own parser. If I relabel the request's Content-Type as application/octet-stream before calling the reader, the same reader hands me the raw bytes, and I feed them to a MultipartParser of my own. Handlers receive the request as const, but the object belongs to the library and is not const, so a const_cast in one small helper with a comment is acceptable. I take the boundary from the original Content-Type before relabelling. A multipart type with no usable boundary follows the same path as a non-multipart body: the body is drained, the reply is 400 (or 413 when res.status is already 413), and the message becomes "Expected a multipart/form-data body with a boundary."

The part callback keeps its job. It still calls receiver.beginPart, and it still checks the first part with a file name against the close faults, which stops the read when one is taken. Content still goes to receiver.append. The reader lambda returns !ex.fault, so a close fault stops reading as before. A body the parser rejects is still read to its end, so a client that is still sending can read the reply. After reading, success needs the read result, parser.finish() and receiver.finish() all to be true. In the error path the 413 check and receiver errors keep their precedence. A parser error then fills in the text as "Malformed multipart/form-data body: " followed by the reason.

For edge cases, the uploader legitimately sends "email" twice, once for the contact and once for the sitting. The parser therefore allows that one name to repeat, and any other repeated name counts as broken. File names must reject a raw quote, a raw CR LF and a bare LF. The browser escapes %22, %0D and %0A should be undone, and only those three, so "%2541" stays as written. A closing delimiter with no line end after it, a missing closing delimiter and a part after the close must all fail.

Separately, http faults get a location field. It goes into the Fault struct and makeFault's known-field list, and it is rejected if it holds a CR or LF because it is written into the header block as given. applyFault sends it as Location when it is non-empty. The usage text should list it next to code and body.

Tests should send each malformed variant: a forged imgfile or username inside a field value, bad file names, no name, no or doubled Content-Disposition, a header line without a colon, and the three delimiter problems. Each must get a 400, be logged with a null dir, and leave incoming empty. A normal upload must still be accepted. Escaped names should come back as "Received a\"b.jpg". A location test for http faults is probably worth adding too.